When the SDL window moves or resizes under a pointer that is not moving, the widgets still think the pointer is at its old client position. A resize can also come from the window system refusing a full-screen request. Hover state and cursor shape then go stale until the mouse is moved again. After any such change, the widgets should be told where the pointer now sits in the client area, the same way a real mouse move would tell them.

Today the event translator only reports the pointer when SDL sends a mouse event. It remembers the last client position in m_MouseX and m_MouseY, with m_HasMousePosition marking whether it has one. The shell is now gaining a geometry check that adjusts that position when the window's origin shifts and marks the pointer as moved. What is missing is a way to produce the messages for that move without a fresh SDL event. I am adding a const RepeatMouseMove. It emits WM_SETCURSOR with HTCLIENT followed by WM_MOUSEMOVE, carrying the current key state and the stored position. That matches the pair a real move produces, so the cursor shape updates as well as hover.

The translator cannot tell whether the pointer is over the window at all, so I track SDL_WINDOWEVENT_ENTER and LEAVE in m_PointerInWindow. SetWindow resets that flag. RepeatMouseMove emits nothing if the pointer is outside the window, if no position is known yet, or if the position falls outside 0..width-1 or 0..height-1. This matters after a shrink that leaves the pointer beyond the new client area. Tests should check three cases: nothing comes out before an ENTER, nothing comes out after a LEAVE, and nothing comes out for a position past the edge. Inside the window, the test should get the two messages in order with the stored coordinates.